Saving or loading calibration data through the file dialog should only go ahead when the user actually picks a file. Today, if the dialog fails with an error rather than being cancelled, the action still runs with an unusable path. It should quietly return instead.

Both save_action and load_action call FileSelectPopup and return early only when the result equals VAL_NO_FILE_SELECTED. Any other value counts as success, and the code goes on to caldata_save_file or caldata_load_file with whatever is in path. As I understand the popup, errors come back as negative codes and a cancel probably returns zero. So an error case slips past the check, and path is probably never filled in. I want to treat every non-positive result as "no file", which means testing `<= 0` rather than adding a second explicit comparison. That covers cancel and all error codes in one check, and both success results (existing file or new file) still go through.

The same pattern probably appears wherever the new profile load and save menu items open a file dialog, so that code needs a look too. A test should pin down two things. A cancelled or failing popup must not touch caldata or report a result. A selected file must still be saved or loaded as before.